When a dictionary folder is renamed after it was built, whether in letter case, in how its accents are encoded, or to a different name, it still carries its old name inside. That name appears in its "ind" references and in the result blocks of its text. The text, quotation and narrowing readers then follow that old name. They can end up at a different folder that now matches it more closely, or at no folder at all. Every reader of a lookup's reference should read the folder the lookup read.

Separately, the "is not clear" message always says the clashing names differ only in letter case. That is wrong when they differ in accent encoding, or in both.

Today the lookup copies the reference from the third field of "ind" into the word list exactly as it was stored. The result blocks in a dictionary's "txt" name the dictionary in field 1 as "(" name ")", again as built. Quotation and narrowing look the dictionary up by whichever of these names they are handed. Folder resolution prefers an exact name, then the same composition, then a case-insensitive match. So after a rename, the stored name can land on another folder. Examples are "Roman" in a group when the home folder is now "roman", or the composed "étude" in a group when the home folder is now decomposed. A wholly renamed "Roman-old" beside a new "Roman" shows the same problem. The cause is simply that the name was fixed at build time and the folder's name was not.

I could rewrite "ind" and "txt" on disk after a rename, or teach resolution to accept the built name. Rewriting files means writing into dictionaries that a search should only read. Accepting built names can never be unambiguous once another folder carries that name. Instead I'll substitute at the point of output. showIndexLines will take the dictionary folder instead of its "ind" path and compute the folder's current name. It will replace everything before "__SDLM__" in the reference with that name. When the text is read, blocks naming the dictionary by its built name get renamed the same way. The built name is read from the first line of "ind". Blocks naming some other name are left untouched.

There are edge cases. A folder name can be unusable as a reference: it is not a safe component, or it contains "__DLM", "__SDLM__", "__BR__" or "__NUM__" in any case. In that case the current name is empty and the field stays as stored. A reference without "__SDLM__" also stays as it is. A reference already equal to the current name needs no copying. For blocks, I'll only treat a line as a block if it has at least five TAB-separated fields and a parenthesised second field. That way ordinary text lines are never altered.

The unclear message needs to say how the names actually differ. If every name composes to the same form, they differ in accent encoding. This covers fully decomposed against half-composed forms such as "ü" plus a combining acute beside the decomposed "ǘ". If instead they are equal ignoring case, they differ in letter case. Otherwise they differ in both. In the combined case, the rename advice must say "in letter case or in how their accents are encoded", since fixing only one way still leaves a clash.

The tests should pin all of this down. I'll add lookup cases for an exact name in a group ahead of another composition in the dictionary folder, and for both compositions in one folder, read by each name. A new test builds dictionaries under one name and renames them. It runs one-dictionary, group and "All  " lookups, twice for a group, so that both the first search (which writes "index.txt") and the next are covered. For each row it checks three things:

- The display shows the expected tag.
- The text starts with that tag's block.
- Quotation and narrowing of line 1 read that folder, both by the reference's name and by the name in the block.

Further cases cover a group whose "index.txt" names the dictionary ignoring case, a rename beside a name its built name is unclear with, and a full rename beside a new folder of the old name. All of them must produce no messages.

A last test checks the three message variants verbatim across four cases, with the clashing names listed in byte order through paths::quotedNames.